When an image loaded from the history fills the settings form, the form should count as having unsaved edits. Today it doesn't: the snapshot compares against the old baseline. That can hide unsaved settings, which then get lost silently. The form should stay edited until the next save or load.

EditSnapshot decides whether the form is edited by comparing readForm_() against a per-profile baseline_ that mark() records. The baseline holds what the tracker or a file holds. Loading history settings into the form breaks that assumption. The loaded values are not what any tracker or file holds. If I call mark() there, the comparison reports "not edited". If I don't, reverting the visible fields to the old baseline would also report clean, even though the history image is still present. Shape comparison can't express this, so I need an explicit state: a flag that edited() checks first. mark() clears it, because that is the point where the form once again matches a tracker or a file.

I'm avoiding tricks like clearing baseline_ so the comparison fails. edited() treats a missing baseline as no difference, probably, and that would also confuse leaving() and shown(). The history-load caller still needs a look so it calls markChanged() after filling the form. Tests should pin down that edited() returns true after markChanged() even when the fields match the baseline, and that it returns true again after a later mark() is followed by an edit. The flag should also survive profile switches through leaving() and shown().